When a station keeps its records in its own production.db and the disk fills up during a passing run, kellan-mp still moves Option.dat on to the next address. The board keeps its MAC, so the address is used up. But the run never reaches the records. Today this looks like a plain PASS. What we want instead: such a run should say "PASS, NOT RECORDED", exit with its own status (3), and tell the operator that the record was not saved, that the disk is full, that the board keeps its address, and to note the pass by hand. The window should show the same thing. Otherwise the production records silently miss a board whose address is already consumed.

runCommand turns the page's picture into output and an exit status. A Pass prints "PASS" and gives 0. Anything else prints "FAIL". No case exists for a board that passed while its record write failed. Option.dat is a small file and is saved before the record, so on a full disk it goes through and the address moves on, but the insert into production.db fails. The operator must not see a clean success. The board really has that MAC, so a FAIL would be just as wrong. A third outcome is needed: a PassNotRecorded picture, printed as "PASS, NOT RECORDED" with exit status 3. The run help footer has to list that status, and the GUI's result picture needs a form that is not the plain green PASS. I draw a smaller PASS with "NOT RECORDED" under it in orange. The wording of the result message ("Production record not saved", "the disk is full", "keeps <mac>", "note this board's pass by hand") comes from code I still need to check.

This file is the records-on-sqlite test. I want a test that really runs out of disk space, not one that fakes the error. So as root it unshares a mount namespace, makes the mounts private, and mounts a 1 MiB tmpfs over the station's folder. kellan-mp inherits that namespace. The test skips when not root. Mounting over the folder hides the files the Station constructor wrote, so the fixture gets a writeFiles() method the test calls again after the mount. The boards' links and event logs must not sit on the full disk, and the tmpfs would hide them too. So the Station fixture gets a separate boards TempDir, and every read of good.events in this file moves from station.dir to station.boards. kellan-mp's stderr also goes to a TempDir outside the mount, so error output can still be written and read.

The disk has to fill at the right moment. The first run passes normally and takes E0. A second run is started and stopped at the next "ew" command, with the count taken from the events so far. Then fillDisk writes 4096-byte blocks until write fails. It checks that errno is ENOSPC, then truncates the file to a whole-block size minus `keep` bytes. With keep at 4096, one block is free: room for Option.dat's new copy but not for SQLite's journal and pages. If the rounding or the free space turns out too generous, the record may succeed and the test would fail on status, which is the right signal. After that the run is resumed.

The test pins down several things. The exit code is 3. The output has a "PASS, NOT RECORDED" line and no bare "PASS" line. The message fragments appear. Option.dat already holds E2, which shows E1 was consumed.

Then the filler is removed and one more run must pass with status 0. The board read-back must show exactly E0, E1 and E2, so no address went to a second board. Opening the store with RecordStore::open("sqlite:...") and reading runsSince("") must give only E0 and E2 as passes. That shows the unrecorded run is truly absent, and that the database is still usable after the failed write.

The window test mirrors this with PassNotRecorded. It also checks that no plain Pass picture was ever shown on the way.